After flashing with --factory, the restart check reports a failure even though the device restarted and reported its version. It is only that the firmware is not one this updater may update. The check should recognise this, report which device and version is running, and exit successfully.

CheckRestarted tries KDConnect up to kAttempts times, waiting longer after each failed try. If the final result r is not positive, it disconnects and treats the run as failed. When the device has come up on firmware this updater will not update, such as after --factory, KDConnect probably returns -120 for "not supported". It has still filled info with the version text by then. So a device that restarted correctly is counted as a failure, and there is no self-test to ask that firmware for anyway.

I'll name -120 as a local constant and add a check after the retry loop and before the generic r <= 0 failure path. The check needs both r == -120 and a non-empty versionText, because without a version we have no proof the device started. When it matches, I disconnect, print the display name and version, and return kExitOk. A test should cover three cases: -120 with a version gives success and the message, -120 with empty versionText still fails, and other negative codes still fail. I also need to check that -120 really is the code KDConnect uses for this.